Several graphics, movie, network and registry tests set up their environment in a way that only works on Linux-like systems. They hard-code the temporary-folder variable name, clear the X display by hand to run headless, and pass filesystem paths where plain narrow strings are expected. The tests should set up a headless display and redirect their trace files the same way on every platform the project builds for, without each fixture repeating platform knowledge.

Right now the movie fixture's SetUp unsets DISPLAY and sets SDL_VIDEODRIVER to "offscreen". It saves and overrides "TMPDIR" so the device's trace file lands in the test's own folder, then restores or unsets it in TearDown. It passes dir_.path().c_str() to setenv, which only compiles while the path's native character type is char. The same pattern is copied into the sprite, display, native registry, network, input-window and game test helpers, and the game helper also hard-codes XDG_DATA_HOME. Each copy ties the suite to one platform's variable names and path encoding.

I want one shared support header that knows how to ask for a headless video driver and which variable names mean "temp folder" and "data folder". Every fixture can then use that instead of repeating its own version. Converting paths with string() (or generic_string() for the data folder) keeps setenv fed with narrow strings. The save-and-restore logic stays as it is, including the case where the variable was never set and must be unset again. Whether setenv and unsetenv themselves are usable on every target still needs a look, as does the display test's "/tmp" fallback. The input-window fixture still clears DISPLAY by hand and probably should move to the shared helper too. The movie tests should still open a 160 × 120 window and write their trace into the fixture's own folder.